When the language file has a problem, items created from it carry no record of where they were declared. A lint or trace output therefore cannot point an author to "kb.clf:12". Every item should remember the file and line that declared it. Items created during a conversation should be marked as having no file.

Today an Item carries only its ObjectKind. Once the reader has built an item from a language file, nothing remembers which file or line produced it. Tools such as a linter, a turn trace or a report of where a fact was set cannot tell an author where to look. I want a small location value on every Item: the file path as given to the reader, and a 1-based line. Line 0 with no file means the item came from a conversation, such as a learnt pattern or lines read by "Make Code". A `from_file()` test makes that distinction explicit instead of checking nulls everywhere.

The file name is held as a shared_ptr to a const string. All items of one reading then share a single copy, rather than each item storing the path. The setter takes the value and moves it in. Beyond this, the line reader must accept the file and stamp every item it creates. The brain probably needs the same data for facts, which are not Items. Tests should pin down that file-read items report the right line and that conversation-made items report no file.